Test helpers for reading item text, listing children, walking to an item by path, and clicking on an item currently exist only as members of the tree panel fixture. A root-list test file also keeps its own REG_MULTI_SZ builder. Tests that drive a tree control without that fixture should be able to share these helpers.

Right now TreePanelTest::Text, Children, Find and Click all depend on the fixture's tree() window. Find also expands through the fixture's Expand. So any test holding a different tree control, or none of this fixture, has to copy that code. The registry-backed root-list tests already copy something in a similar way: a local Multi that joins names with NULs and adds a final NUL. I want to declare free functions in the shared header: ItemText, ChildTexts, FindItem, ClickItem (which takes a right flag), and MultiString. Each except MultiString takes the HWND as an explicit argument.

The fixture members stay and become thin forwarders, so existing tests need no edits. FindItem must expand with TreeView_Expand directly, since the fixture's Expand is no longer available to it. FindItem returns null when a path step has no match. ClickItem keeps the ASSERT_TRUE on TVM_GETITEMRECT, so it has to return void. It must still move the real cursor before it posts the button messages, and then pump. Multi in the root-list tests forwards to MultiString. The existing tests cover the behaviour, and it must stay the same.